The file-layer code in formview reaches into the interpreter's internals. It reads the channel state directly and goes through optional hook pointers for the objects-store query and the form row count. If a hook is left unset, the answer is silently zero. The layer should get these answers through the host port and the editors and views interfaces, so it no longer depends on interpreter headers.

Right now this file includes interp/channels.h and interp/interp.h and pulls in the qx::interp namespace. objects_store_info only asks anything if g_hooks.objects_store_info is set. GETFILEINFO reads g_channels.input_ended for kind 11. For kind 16 it calls g_hooks.block_row_count, but only when that hook is non-null and CURWINDOW has a form. Those null checks quietly turn a missing hook into a value of 0. The coupling also ties the form layer to the interpreter's globals. The host port already exposes channels(), which returns a ChannelState snapshot including input_ended. So I read that through g_port and switch the using-directive to qx::host.

For the other two queries I call qx::editors::objects_store_info and block_row_count directly. These should come from editors/editors.h and formview/views.h, which I now include along with exchange and hostport. The unbuilt parts have stub answers, so the calls always resolve, and the hook null checks can go. I should check that block_row_count really is declared in views.h, and that it takes a WINDOWCONTEXT* and returns a count. The CURWINDOW/form guard stays so a window without a form still gives 0. Tests should pin down three cases. GETFILEINFO("*", 11) should return -1 after the input ends and 0 otherwise. Kind 16 should return 0 with no current form. An error code from objects_store_info should still reach raise_file_error.